The pack entry points (graph validation against a pack, concept resolution, pack diff, signing and building) fail with bare strings. Callers who want to know what kind of failure happened (bad pack JSON, bad options, bad build input) can only match on prefixes in the text. These failures should carry a typed error that still exposes the familiar human-readable message, so callers can branch on the kind reliably.

Today validate_graph_with_pack returns Expected<std::string>. It forwards the error from read_pack_argument, and for bad options it builds "Invalid options JSON: " plus the options reader's to_string(). build_semantic_pack does the same with "Invalid build input JSON: ". The kind of failure lives only in that prefix, so anyone branching on it has to parse text. I am switching these functions to Expected<..., PackArgumentError>, built with PackArgumentError::of and a Kind such as InvalidOptions or InvalidBuildInput. The json reader's error is passed through message() rather than to_string(). The CALM import and the error-prefix table are moving to typed errors in the same way.

The existing message text is what users and tests rely on, so message() must still produce "Invalid pack JSON: ", "Invalid options JSON: " and the other current prefixes unchanged. The tests in this file keep their prefix checks but read them through error().message(), including the streamed failure output in run(). The resolution, diff, signing and build tests need the same update. Behaviour should not change beyond the error type.